The test driver installs the same stalling message handler in two places, once for the stall command and once for the multi-threaded command. The handler holds back the echo of a record while the disk is simulated as stalled. Each copy is an inline lambda, so any change to the stall behaviour has to be made twice and the copies can drift apart. There should be a single definition that both commands use, with no change in behaviour.

Today two branches of main each call qInstallMessageHandler with the same lambda. For text starting with "\"[", which is the echo of a record, the lambda waits through waitUntil until g_stalled is false, with a limit of 20. It then prints the text to stderr through qUtf8Printable. The lambdas capture nothing, so they convert to a plain function pointer. That means a free function with the same signature can replace both without any adapter. I will put it just after waitUntil and before main, so it can call waitUntil and read g_stalled, and give it a short comment saying it mimics a write to a stalled disk. A static local or a macro inside main would also remove the copies, but a named file-level function is simpler and reads better where it is installed.

The behaviour has to stay exactly the same. That covers the same prefix check, the same 20 limit, output that still ends in a newline, and the handler still being installed after g_stalled is set in the stall command. Both call sites then use the new function. No other code needs to change. The existing tests for the stall, release, release-at and threaded commands should pass unchanged, and they are enough to confirm that record echoes still block while stalled and other messages still pass straight through.